The colouring code holds two copies of the rule that sets one channel of a pixel from its escape data: one in the single-pixel path used by `apply`, and one in the templated per-channel routine used by the column path. They can drift apart, so a pixel coloured on its own could come out different from the same pixel coloured within a column. The single-pixel path should use the same channel rule as the column path, with no change in output for any channel kind.

Today `Colouring::colour` loops over the three channels and switches on each `spec_[c].kind`. For `N` it takes `by_n_[e.n][c]` when `e.n` lies in 0..`kMaxN` and that entry is not NaN. Outside that range it falls back to `mod` on `n * s.f`. `PlusAzi` adds `fabs(e.zi)` and `PlusChannel` adds `channel[s.other]`. The column path already has `colour_channel<C, Kind>`, which fixes the channel and kind at compile time and ends in the same kind of `mod` call. The logic is therefore written twice, and any fix to one copy has to be repeated by hand in the other.

Rather than copy the switch again, I plan a second overload, `colour_channel<C>`, which reads the kind from `spec_[C]` and dispatches to the existing `colour_channel<C, Kind>`. `None` does nothing. `colour` then calls channels 0, 1 and 2 in turn. Channels are handled in the same fixed order as the old loop, so a `PlusChannel` that reads a channel set earlier should still see the updated value. I still need to confirm that the templated `PlusChannel` case reads `ch[s.other]` at that moment and does not use a copy. I also need to check that it keeps the NaN skip and the tabulated-range test for `N`.

The header needs the new template declared next to the existing one. I define `apply` after `colour` so the always-inline definition comes before its one caller. Tests should cover each kind through `apply`. For `N` they should use values of n below 0, at 0, at `kMaxN`, above `kMaxN`, and a tabulated NaN entry. They should include `PlusChannel` pointing at lower-numbered and higher-numbered channels, and check that `apply` matches the column path pixel for pixel.